The curve discussion needs the slope and the curvature of a formula at a point, but the formula engine only gives back the value at x. Any derivative would have to come from extra evaluations around x, which is imprecise near extrema and inflection points. The engine should give the value at x together with its exact first and second derivative, in radian and degree mode alike. The value must match a plain evaluation bit for bit, and a faulty formula should quietly yield zeros. The built-in functions and operators need tests against derivatives worked out by hand.

Today `Mathe` compiles a formula into two `Programm`s, one per angle mode and indexed by `RAD`. `Formel_Berechnen` runs the right one through `Programm::ausfuehren(double x, double *Stapel)`, a threaded interpreter that keeps an accumulator `Akku` and a stack of waiting operands. Only a `double` flows through it, so the only derivative a caller can get is a difference quotient over several calls. That loses digits exactly where the curve discussion cares most.

I want forward-mode differentiation carried to second order. A small value type, `Abgeleitet`, holds the value, the first derivative and the second. I make `ausfuehren` a template over the value type so the same step table and the same labels serve both `double` and `Abgeleitet`. The two instantiations are explicit at the end of the interpreter's source, so the definition can stay out of the header. The input is seeded as `Abgeleitet(x, 1.0, 0.0)`. I prefer this to differentiating the recorded tree symbolically, because `Baum` only exists while compiling, and a second walker would have to copy every operator and the degree handling. The template keeps one interpreter. The arithmetic still needs a look, so that each operation on `Abgeleitet` applies the chain rule and computes the value part the same way the double path does.

`Mathe` needs a stack of `Abgeleitet` beside the double `Stapel`, with the same `Programm::Platz / 2` size. The new `Formel_Ableiten` returns an empty result when `Fehler` is set, which is the "silently 0" the header comment promises. Otherwise it runs the program for the current mode and passes the value through `Endwert`, like the plain path does, so the two values agree.

The edge cases are mostly about degrees and awkward points. In degree mode `sin(x)` reads its argument in degrees, so each derivative takes a factor of `Grad1`. The inverse functions ending in `d` take a factor of `1/Grad1`, and the `d`-suffixed sines must behave the same in both modes. `abs` at a negative point must give -1, and its second derivative must be 0. `x^2` at 0 is a trap: a general power rule that goes through `log(x)` would turn 0 into NaN. The expected 0 and 2 force the integer and constant-exponent powers to be handled as such. `x^x` and `2^x` cover a variable exponent, `sin(2x)` and `sin(x^2)` cover the chain through a product, and the constant `5` must give zero derivatives.

The test is a table of formula, point, angle mode and hand-written first and second derivatives. Each case runs in radians, in degrees, or in both. The comparison is relative with `1e-12`. When the expected value is exactly 0, that tolerance demands an exact 0, which is what I want for `abs`, `x^2` at 0 and the constant. The value itself is checked with `memcmp` against `Formel_Berechnen`, so it must match bit for bit and not just come close. The failure message names the formula, the point, the mode and both pairs.

Beyond that, any callers of the old non-template `ausfuehren` signature probably still compile, because the double instantiation keeps the same parameters. I still need to confirm that the header comment and `Auflistung` need no change.